The printed nominal list of the unemployment declaration can end badly. Depending on how many insured fill the pages, the closing lines that sign the list (the "Intocmit :" part) can land alone on a last page, under nothing but the repeated headings. The totals and the insured they sum stay behind on the page before. A signed page that shows no figures is confusing and looks wrong to whoever files or checks it. Whatever the number of insured, the page that carries the signing lines should also hold "TOTAL GENERAL:" and at least the last insured before it.

As pages fill up, the composer probably places each band where the cursor stands and starts a new page when the next band does not fit. For most counts of insured, the closing lines fit under the totals. But at some counts the signing band alone overflows, so it opens a fresh page with only the headings repeated above it. Nothing ties the closing lines to what comes just before them. The totals and the last rows are already fixed on the previous page.

I would rather fix this in the page composer than in the unemployment report. The report could count rows per page and force an earlier break. But that depends on fonts, row heights and page setup, and it would break again the first time any of those change. In the composer, when a band that must keep with its predecessors does not fit, the bands already flowed onto the current page can be carried over to the new page. The pieces involved are probably the page's texts, lines and boxes, from some index to the end. That mechanism has to forget what it tracked whenever a page starts. It also has to stop carrying over when the preceding group is itself too tall for a page, or it would loop. The single-page case must stay as it is, and so must the first page.

The test should not hard-code the exact count at which the break used to fail, since that moves with the layout. Instead it grows the list one insured at a time, up to 60, each a copy of the first row renamed ASIGURAT with a number and marked printed. That sweeps the page break across every position of the closing block. For every page that contains "Intocmit :", it checks two things: "TOTAL GENERAL:" is on the same page, and so is at least one insured line. An insured line is read as a running number, a blank, then a capitalised name. Each failure reports how many insured were added.